Long Markdown release notes lose formatting they should keep. A changelog written as one long list with no blank lines, a list of thousands of task items, or notes with thousands of reference definitions can come out with literal brackets: links appear as raw text, "[x]" stays as text instead of a checked box, and "[pr1]" isn't resolved. Only bracket pairs that would really make md4c slow should be hidden. Separately, Markdown notes that are cut off in the middle of a long line should still show that line up to the cut, ending in an ellipsis, as plain paragraphs do.

hiddenMarkdownLinkOpeners exists to stop md4c from spending quadratic time on bracket pairs. The costly cases are pairs nested thousands deep, including when a ']' inside a code span or raw HTML closes nothing, and pairs spread over thousands of lines of one paragraph, where md4c recounts the lines for each pair. The existing tests check that ordinary notes hide nothing and that those costly inputs hide more than 7000 openers. What they never try is a large input that is costly only by size, and I suspect the line counting goes wrong there. It probably treats a long list without blank lines as one block. md4c counts a pair's lines from the start of its own block, and each list item is a block of its own.

That is likely why the formatting goes wrong in big notes. A list of 2500 "- [Pull request n](…)" items, or a changelog whose items mix code spans with links, may look like one enormous paragraph. Task boxes "[x]" and reference labels "[pr1]: …" may also be counted as ordinary bracket pairs. None of these is costly. Task boxes and definitions are consumed before inline parsing, so they never take part in pair matching at all.

I want to fix this by recognising those constructs where md4c does: an item's content starts a new count, a "[x] " at the start of a list item is a task box, and a label followed by a colon and a valid destination at the start of a block is a definition. I don't want to simply raise the thresholds. Raising them would keep the false positives, just at larger sizes, and could let the costly cases through. The edge cases need care. "[x] " on paragraph continuation lines is no task box, because there is no list item. "[x]: <" with an unclosed angle destination after "x\n" is no definition either, since it continues a paragraph and has no valid destination. Both of those must still be hidden, so I'm adding them to the costly list with 20000 repetitions each.

The tests should pin down several things. The four big inputs (links, changelog, tasks, and 7000 definitions followed by "See [pr1] and [pr6999].") must hide nothing. The rendered task notes must contain exactly 2500 U+2611 ballot boxes. The rendered definitions must end with "See pr1 and pr6999.", which shows the references really resolve. I build the document with makeReleaseNotesDocument using the application font, so what is checked is what a user would see.

Separately, I'm adding a browser test for Markdown cut inside a long line. A heading followed by maximumReadReleaseNotesLength words should start with "Veyra 1.3\n" plus the first thousand words and end with an ellipsis, matching how a cut paragraph line behaves. If the truncation code doesn't already do this for Markdown, it will need a look.

Big inputs also expose other slow paths. The HTML reader's isOneOf builds a QLatin1StringView comparison for each candidate name, which adds up over a million tags. I'll make it compare a character at a time and have isBlock reject most names by their first letter using a bitmask over the block element names. I'm also shortening the referenceDefinitions helper's URLs so the definition-heavy fixtures stay within the read limit.